When a stored value that should be a whole number turns out to be NULL or text, the user sees only "'x' is not a valid integer value". There is no hint of where the value came from. The message should name the table and the column, so a damaged journal, account or forecast row can be found and fixed.

Right now `LocalStore` opens its datasets with only an SQL string. `openJournal`, `openAccount`, `openForecast` and the count query in `unusualDayCount` all work this way. When `fieldInt` fails, the conversion error therefore has nothing to report about where the value came from. The dataset can learn the column name from its own result. The table name it cannot reliably get. I could try to parse it out of the statement, but a query like the count in `unusualDayCount` aliases its result, and parsing SQL is fragile. It is simpler for each caller to state the table it reads, since every one of these reads a single known table: stat, user or forecast.

So each `setSql` call here will pass the table name as a second argument. I'll make that argument optional, so callers that don't supply it only lose the table part of the message and keep the column. One case is `cnt` from the count query: its column is an alias, so the message will read "table stat, column cnt", which is acceptable.

A test should open each store through these functions after inserting a NULL or a word, and check the exact message text. For example: "'' is not a valid integer value in table stat, column level".